The checker's code sits in a namespace of its own, `config_check`. It reaches the config module's key constants and helpers by bare name, and other modules sit in the global namespace. With names from config, spawn, plugin and host all sharing one space, it is hard to tell where a name like `kScheduleKey` or `ToInt32` comes from, and a clash is easy. The project's code should live under one project-wide namespace with a nested namespace per module. Cross-module uses should say which module they come from. The checker's behaviour and its messages must not change.

Today the checker is defined inside `namespace config_check`, with an anonymous namespace for its helpers. It uses the config module's names bare: `kEntryKeys`, `kScheduleKey`, `kClockTableKey`, `kMaximumKey`, `kRandomKey`, `kNoticeKey`, `kNameKey`, `kLevelKey`, `kFixedKey`, `kPositionKey` and `ToInt32`. That only works while those names are reachable from wherever `config_check` sits. Nothing at a use site says they belong to config rather than the checker. In a file that also defines its own helpers, such as `ReadFailure`, `TypeWanted` and `IsEntryKey`, that makes it harder to read than it should be.

The wider move puts each module under `drovekeeper`. Spawn code goes into `drovekeeper::spawn` and calls `config::ReadInt32` and `host::CallGame`. Plugin code goes into `drovekeeper::plugin` and takes `spawn::kTicksPerSecond` instead of keeping its own tick constants. The checker should follow the same pattern and become `drovekeeper::check`. Once config's names live in `drovekeeper::config`, the checker can write `config::kScheduleKey` and so on. The `config::` prefix resolves through the enclosing `drovekeeper` namespace without spelling out the full path.

I could put a `using namespace config;` at the top of the file, or add using-declarations for each key, and leave the bodies alone. That would mean fewer edits, but it would keep the thing I want to remove: a reader could not tell at the call site which names are config's. A using-directive also pulls every config name into lookup beside the checker's own, which invites the collisions this work is meant to avoid. Writing `config::` at each use is noisier but honest, and it matches how the spawn and plugin code now refer to other modules.

The `Checker` member definitions must sit in the same namespace as the class declaration, so the checker's header has to move to `drovekeeper::check` too. Anything using `Consequence`, `Severity` or `ZoneChanges` from outside needs to qualify them. The consequence test cases already spell out `drovekeeper::check::Consequence` and `drovekeeper::check::ZoneChanges`. `Closest` from `check/spelling.h` is still called bare. It probably moves into the same namespace, but that needs a look, or the call will stop resolving. The anonymous namespace simply nests inside the new one, and `kInt32Max` and the local helpers are unaffected. Some lines get longer with the prefix, for example the `std::find` in `IsEntryKey` and several `fmt::format` calls, so the formatting deserves a pass afterward.

Behaviour must stay exactly as it is. Every message text and every consequence should be unchanged. That includes `kRejectsFile` for a failed read of `SpawnInterval`, `kNeverSpawns` for other keys, `kAlwaysCapped` when `Worldmaximum` is 0 or less, and the error when `levelFixed` is true and `Maxlevel` is below 1. The format arguments only gain a qualifier, so the same strings come out. The one check to make is that no qualified name picks up a different overload than before.

For tests, the existing checker and consequence suites should compile against the new names and pass unchanged. That is the real evidence that this is a rename and not a behaviour change. The consequence cases pair each `Consequence` with a simulated run. They should keep confirming, for example, that a clock-table entry with a bad schedule stops the timer from registering, and that a position piece with no digits fails every turn.